The formula's minimum-price constant always reports 0.01, but funds, ETFs and bonds are quoted to the tenth of a fen. Formulas that round prices to the tick come out wrong for these securities. The constant should give each security's real price step: 0.001 for those quoted to three decimals, 0.01 for stocks and indices.

Today the kMinPrice slot in ConstantLoader hard-codes 0.01, so the bridge has no way to ask how many decimals a security's prices carry. I'm adding a pure virtual GetPriceDecimals to the market-data interface the bridge uses. The loader asks it about the named security, or the formula's own, and turns the count into 10 to the minus that count. It clamps the count to 0..9, and if there is no market to ask it falls back to 2. In this file, the data-centre implementation answers for a listed security through DigitsOf(s).shown, which comes from its flag and price divisor. For a code that isn't listed it falls back to HasThreeDecimals(code), giving 3 or 2. That keeps its answer in line with the existing code-based rule.

Every implementer of the interface has to gain the method. The test double gets a decimals map that defaults to 2. Evaluate now takes a code, so a test can pin down 0.001 for a fund such as 510050 against 0.01 for 600000.